The kiosk frame reaches straight into the photo library's internals. It includes the process state, the photo record factory, the skin constants and the platform message header. It fills the shared photo list itself and reads the refresh flag directly. This ties the frame to how the library stores its state, which is now moving behind the exported photo window. The frame should use only that window's public interface and the public host message header: hand it the preset photos, ask it whether it is busy, and pick its own fonts. Behaviour for the user must not change.

Today `StartJob` takes `Process()`. When preset photos exist and `photoList` is empty, it builds a record for each path through `CreatePhotoRecord`, using `photoWnd_.GetRealName`, the startup catalogue and `dirList`, and then shows the photo page. `Busy()` returns `Process().bRefreshing`. The strip and the start button get their fonts from `GdiFont` with `skin::kSongTi` and `skin::kLiShu`. All of this needs internal headers. The photo window is being reworked so that `CPhotoWnd` owns its state and services and passes them down to `PhotoWindow` instead of relying on globals. An outside caller that still writes the process list by hand works against that change.

I plan to move record creation behind the exported window. A call like `photoWnd_.UsePhotos(photos_)` fills the list from paths, and `photoWnd_.IsBusy()` answers the busy question. I could keep the loop and only move the includes around, but the catalogue, directory list and record factory belong to the library, not the kiosk app. `UsePhotos` has to keep the old guard: it fills the list only when the list is empty, so a second start does not add every photo again. It also has to keep the real-name lookup per path and still skip records that fail to build. `IsBusy` should read the same refresh flag the window's own jobs set. `CPhotoWnd`'s state is still the `Process()` reference, so the meaning should stay the same, but I will confirm that.

For fonts, I will add a small local helper that builds a `QFont` from a face name and pixel height with antialiasing preferred, using 宋体 at 18 and 隶书 at 40. The sizes stay as they are. `GdiFont` may set more than the helper does, so I still need to check whether the weight or other properties differ. I also need to check where the station's face-name mapping is installed. `PhotoWindow::Init` now installs skin fonts, so the frame's fonts may only resolve after the window is set up. The host message now comes from `orelle/HostMessage.h`, and the `event` handling stays the same.

A test should cover three things. Calling `StartJob` with preset photos fills the list once and shows the photo page. Calling it again adds no duplicates. `Busy()` is true exactly while a load or page refresh runs. With no preset photos, the load path should behave as before.